The detail pages' tabs at the bottom of the main window (AVG Module, Torrents, Torrent Info, Torrent Files, Torrent Speed, Torrent Peers, Session Logs, Session Info, Basic View...) show only text. They should show their pictures the way the ribbon commands do, in each colour scheme. The All Peers list also shows no country flag for a peer, even though the engine reports one. Users should see each peer's flag next to its address. Without these pictures the window looks unfinished, and it is harder to tell where peers are at a glance.

Right now `TDetailPages::Build` adds each page with `m_pages->addTab(m_pageWidgets[p], PageCaption(p))`, so the tabs get a caption and no icon. The window is moving to a shared picture source, `ImageLists`. The main form now installs an icon theme and applies command icons across the window, and `SetImageIndex` sets real icons on actions. The detail tabs are plain `QTabWidget` tabs and not actions, so none of that reaches them. I have to hand them an icon directly.

For the icons, each page has its own sheet name: cxTabSheet13 for AVG, cxTabSheet0 through cxTabSheet6, and cxTabSheet9 for the switch page. Those names also name the pictures. I'll keep a table of sheet names parallel to `PageCaptions`, indexed by the same page numbers, and look each one up with `ImageLists::CommandIcon`. That is better than hard-coding file names, because the same lookup serves the ribbon and keeps following the theme. The table needs exactly `PageCount` entries in the same order as the captions, or the pictures end up on the wrong tabs.

For flags, the engine gives a peer's flag as a number, which is the GeoIP country id, while `ImageLists::CountryFlag` probably takes a country code. I'll convert with `GeoIP_code_by_id`. I'll only do that when the id is greater than zero, below `GeoIP_num_countries()`, and the call returns a non-null code, and otherwise return an empty string. Zero probably means unknown. GeoIP is optional at build time, so the include and the lookup sit behind `BW_HAVE_GEOIP`. Without it, the flag argument goes unused and the result is always empty, so `CountryFlag` should give a blank icon and not fail. The provider is set on the model with `SetFlagProvider` before `setModel`. Doing it in that order means the model never renders without it. The model side needs a look to confirm it calls the provider for its flag column.

For tests, the new window-look test already checks that the detail page tabs have a non-null icon in every scheme. I'd also pin down that an out-of-range or zero flag yields an empty code and not a crash, and that a known id gives a non-empty flag when GeoIP is present.